The PCX fuzz target is built on the PCX wrapper class that is being retired, so it has to move onto the plain reader function. It also only reads input without the "1555" flag and then converts afterwards, so the flagged read path is never fuzzed directly. The target should read each input both without and with the flag, check that the resulting pixel format fits that flag, keep the 16-colour index check, and confirm that an RGB picture still converts cleanly to 16-bit pixels.

Right now the target calls PcxImage::OpenFromBytes, which runs ReadPcx with default ReadOptions and copies the result into a RasterImage. It checks it with RequireLoadedPicture, checks that 16-colour indices are below 16, and then calls ConvertRgbTo16Bit and ConvertIndexedTo16Bit before checking again. PcxImage, its conversions and RequireLoadedPicture are all going away. On top of that, the indexed-to-555 step already happens inside ReadPcx's DecodeIndexed, which probably depends on the flag, so a no-flag-only target misses that branch.

I'll pass ReadPcx to the existing ReadWithEachFlag helper. It runs the reader without and with the flag and hands each checked Picture to a callback along with the flag. In the callback I require 16-colour or RGB whatever the flag is. The remaining case depends on the flag: indexed without it, 16-bit with it. The 16-colour index check stays as it is. RGB is never converted by the reader, so I add a fuzz helper, RequireRgbTo555. It copies the picture, because the callback gets it const, and applies RgbPictureTo555 with kPcxSpriteRoad's top bit. It then requires a 16-bit result that still passes RequirePicture within kFuzzPixelBytes. The old RgbTo16Bit call passed 0 there, so I'm relying on the road's value being the intended one for PCX.

The fuzz support header needs to include high_colour.h in place of raster_image.h. The comment at the top of the target also needs rewording. The requirement worth pinning down is the format split by flag: no 16-bit picture comes out without the flag, and no indexed picture comes out with it.